The area scaler's public functions have generic names that read as if they belonged to the whole program: build_area_scaler, draw_scaled, draw_scaled_rows, output_rows_showing and mix_colours. In the window code they sit next to canvas and X11 helpers that are being given module prefixes, and there a bare mix_colours or draw_scaled does not say where it comes from. It could also collide with something else later. The scaler's functions should share one prefix that names their module. Their behaviour, arguments and results must stay exactly the same, and every caller and test should go on building and passing.

The scaler module exposes five free functions. build_area_scaler fills an AreaScaler's column and row taps for a width and height. draw_scaled draws the whole picture through a palette and simply forwards to draw_scaled_rows over rows 0 to scaler.height. output_rows_showing maps a range of source rows to the output rows that show them. mix_colours blends two 32-bit colours two channels at a time. None of these names says which module it belongs to, and mix_colours in particular is vague enough to clash with a future colour helper anywhere else.

The window code is already moving its neighbours to prefixed names: sdl_canvas_for, sdl_canvas_release, sdl_canvas_nearest_colour, x11_window_attach and x11_window_detach. So I want the scaler to follow the same style, with area_scaler_ in front of each public function. That gives area_scaler_build, area_scaler_draw, area_scaler_draw_rows, area_scaler_rows_showing and area_scaler_mix_colours.

I could wrap the functions in a namespace instead. The project's convention is evidently prefixes on free functions, though, and the header keeps AreaScaler as a plain struct, so prefixes fit better and leave call sites readable without using-declarations.

The file-local helpers stay unprefixed because they are static and cannot clash: runs_of, widen_row, write_row, mix_four, write_mixed_row and widened. The comment on mix_four cites mix_colours by name, so it should now cite area_scaler_mix_colours. The longer names push some lines past the wrapping width. The single-statement ifs and fors in widen_row and in the alignment loop of write_mixed_row move their bodies onto the next line, and the parameter lists are rewrapped. That is purely cosmetic; I must not touch the arithmetic, the SSE2 path or the static WidenedRows state.

Other places have to change in step with this file. The header declarations and the cross-reference comment on area_scaler_draw_rows get the new names. In the SDL drawing code, fit_to_surface and draw call the scaler, so they need the new names too. The unit tests call every one of these functions and must be updated. I should also search the rest of the project for any remaining uses of the old names, since anything missed fails to compile rather than misbehaving quietly. No compatibility aliases are needed, because every caller is internal.

For testing, no new behaviour needs pinning. The existing tests already cover the renamed functions. Whole multiples must equal nearest neighbour. Drawing into a wider pitch must leave the rest of the buffer untouched. Redrawing only the rows that area_scaler_rows_showing reports must give the whole new picture. The mix tests must stay exact at weights 0 and 256. If those pass unchanged apart from the names, and the project builds with both the SSE2 and scalar paths, the rename is complete.